The renderer header and a few neighbouring render files have drifted from the project's formatting style. The include list is out of alphabetical order, one declaration wraps even though it fits on a single line, and a trailing comment is misaligned. The wanted outcome is that these files match what the formatter produces, so later real edits don't carry stray whitespace noise.

In the renderer header, render/screen_record.h sits before render/scene_group.h in the include block, which breaks the alphabetical order the rest of the block follows. The turnObjects declaration is wrapped onto a second line although it fits within the line limit. The comment after cullBehindStill_ is not lined up with the comment on visibleRuns_ just above it. The same kinds of drift appear in the matching turnObjects declaration on BuiltObjects, the BuiltPart member comments, and the include order in two render tests, with a comment column in one and lambda layout in the other. This is probably the result of hand edits that never went through the formatter.

I mean to fix this by running the project's formatter over these files and keeping exactly its output, not by lining things up by hand, so the result stays stable on later runs. Nothing changes in behaviour: only include order, line breaks and comment columns move. No new test is needed, since the existing render tests should build and pass unchanged. The one thing to check is that moving screen_record.h later in the includes breaks no hidden dependency on include order.